Opening the documents of services taken (family "D") for a declared month fails with "Serviço 0 não declarado no mês …" if that month's documents row was deleted. The documents sub-tab recreates the row in this case. The command-line path should behave the same way, so every month always has its documents.

Right now abreServico opens the declarant and computes the month. It uses code "0" for family D and the "servico" option for other families, then switches directly on the result of AbreServicoDeclarado. For family D, a ServicoNaoDeclarado result only means the "0" row was removed. The month itself exists, otherwise the result would be MesNaoDeclarado. So the error the code throws is spurious. The documents sub-tab probably handles this by re-declaring the row, and I want the same rule here. Scope matters. I restrict the recreation to familia == "D" and to ServicoNaoDeclarado only, so a missing month still raises its error.

I keep the result in a variable. When the condition matches, I call DeclaraOutroServico(dtm, "D", "0") and retry AbreServicoDeclarado, then feed the retry's result into the existing switch. If the retry still fails, the usual messages still apply. Other families keep erroring for undeclared services, since their code comes from the user.

Tests should cover three cases. Deleting the D row and then opening family D should succeed and recreate the row. A missing month should still throw "não declarado". A missing non-D service should still throw.